The program no longer ships server addresses, and the new error messages send users to "Lokale primäre Cache-DB konvertieren" as the offline path. In the toolbar, that local command looks almost like the internet download next to it. The UTM converter's globe icon also reads as a network action. Local-only tools should look clearly different from commands that go online, so users pick the right one.

BuildMainMenus builds the menu and toolbar from a table of member pointer, caption, theme icon name and short label. mnuReadCacheDB uses "network-server-database" and lokaleCacheDBkonvertieren1 uses "server-database", so the two icons probably differ only by a small network overlay. Now that the cache-DB, archive and update addresses can be empty, the cache-DB no-address text and the startup notice point users to the local conversion. The icon for that command should look like processing, so I'll use "run-build". mnuUTM currently shows "globe", which probably suggests online content even though it is a pure coordinate conversion. "map-mercator" fits a projection better.

I change only the icon strings. Captions and short labels stay as they are, because the messages quote the caption "Lokale primäre Cache-DB konvertieren" word for word. Renaming it would break that reference. I still need to check that both new names exist in the icon theme we rely on, and whether a fallback applies when a name is missing. A test could assert the icon name for each action, but a visual check of the toolbar is probably enough here.